Once the security fuse is blown, only some commands say so. Memory access, register writes and breakpoints report "Could not access device - security fuse is blown". Reading registers, asking for the run state and resetting still go through a path that does not require a chip that answers, so they can answer from the kept register copy or the last known run state as if the CPU were still there. Every command that needs the chip should refuse in the same way, with the fuse-blown error, and should never reach the pod. Script users must not see stale values from a locked device.

The API entry points choose between two wrappers. `onTarget` only needs the link. `onChip` needs a chip that answers. `Nandrel_ReadRegister`, `Nandrel_ReadRegisters`, `Nandrel_State` and `Nandrel_Reset` all use `onTarget`. The comment above `onChip` explains why: the link, the supply, the register copy and a reset "need no chip that answers", and a reset is trusted to report a blown fuse itself. The existing SimTarget test checks only that one reset, with `Nandrel_Reset(target, 1, 0, 0)`. The script outcome table checks only three commands after `Dravik_BlowFuse`: memory read, register write and breakpoint.

The cause is that the register copy and the run state describe the CPU only while the chip answers. After the fuse is blown, a read served from the copy returns stale values instead of an error. I want these calls to go through `onChip`, so that the fuse check already in that wrapper makes the refusal. I could add a fuse test inside each `Cpu()` or `RunControl()` method, but that scatters the same check across classes. The wrapper exists precisely to decide whether a call needs the chip, so I move the four calls under it and rewrite the comment to say that the copy and the run state belong to the CPU only while it answers. Reset loses its special case, so it no longer relies on the failed id read to explain the fuse. `Nandrel_Run` and the single-step path probably go through `onChip` already, but I still need to check that.

In the SimTarget test I loop over read register, read all registers, state with and without a stop, and two resets. One reset is plain and one runs and releases JTAG. For each call I clear the pod log and expect a return of 0. I also expect `kErrFuseBlown` with exactly its `errorText`, and an empty wire, so that no call touches the pod.

The script table becomes a loop over command names and command text. The rows cover memory, register write and breakpoint as before, plus read register, verify register, wait for break, state, reset, run free, single step and stop. The row names stay "MemoryAfterBlowFuse" and so on, so the existing rows keep their names. I add a holding reset, with JTAG not released, next to the releasing one, and use it for the reset row. The expected text now pins the whole message as it appears, with the leading newline and the "OK? <Auto OK>" prompt, rather than just the phrase.

There is one detail to watch. The row name is built as a temporary `std::string` and passed with `c_str()`. That pointer is valid only until the end of the call, so `add` must copy the name rather than keep the pointer. I need to confirm that it does.